The check that tells a leftover ".part" file from one another run is still writing is written out twice: once where the GUI clears stale parts and once where an output file takes a part over. The two copies already differ in small ways. Both places should use one shared check so they cannot drift further apart.

Right now `RemoveUnheldPart` and `TOutputFile::TakeOver` each do the same steps on their own. They open the file with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and try `flock(LOCK_EX | LOCK_NB)`. They then compare the name against the open inode, so a rename or removal made while locking is noticed. The GUI copy uses `open` and `lstat` on a path. `TakeOver` uses `openat` and `fstatat` on `FDir`. Each maps failures to its own result in its own way. I want one routine, declared next to `NumberedFileName`, that takes a directory descriptor (which may be `AT_FDCWD`), a name and an access mode. On success it returns the locked, non-blocking descriptor; on failure it closes the file and returns a distinct negative code: `-ENOENT`, `-ELOOP`, `-EINVAL`, `-EBUSY`, `-ESTALE`, or `-errno`. Returning plain codes rather than each caller's enum lets each caller keep its own mapping.

`TakeOver` still turns a link or a non-regular file into `-EEXIST`. `RemoveUnheldPart` maps held to `prHeld`, and missing, link, non-regular or stale to `prNone`. It sets `errno` for `prFailed` and unlinks only after the lock succeeds. Two small things shift in `TakeOver`: an `fstat` failure now passes its errno through instead of becoming `-EEXIST`, and an `flock` error other than `EWOULDBLOCK` is no longer reported as `-EBUSY`. Tests should cover each return code. The `-EBUSY` case needs a second descriptor that holds the lock. The `-ESTALE` case needs a rename while the lock is taken, and a directory descriptor other than `AT_FDCWD` should be tried as well.